When a write goes to a pipe whose reader has gone, running under Wine reports a different Windows error than native Windows does. Our errno mapping does not treat that case as EPIPE, so callers see the wrong cause. The same broken pipe should read as EPIPE on both.

The error_numbers table maps Windows error codes to errno values. It follows the C runtime's own mapping and makes a few corrections. For a reader-gone pipe it already maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. ERROR_NO_DATA is what Windows reports when the pipe is being closed. Under Wine the same situation comes back as ERROR_PIPE_NOT_CONNECTED. That code is not in the table, so it probably falls through to whatever default the lookup uses. Code that checks for EPIPE then misses it.

The fix is to add one entry, ERROR_PIPE_NOT_CONNECTED mapped to EPIPE, next to the other pipe entries. I also need to update the header comment, which says Windows reports this in two forms. It should say each form, naming both what Windows says and what Wine says. I am not special-casing Wine at runtime, because a table entry covers both. I still need to check whether ERROR_PIPE_NOT_CONNECTED turns up anywhere else where EPIPE would be the wrong reading. A test should feed that code through the mapping and expect EPIPE, and it should confirm that ERROR_BROKEN_PIPE and ERROR_NO_DATA still give EPIPE.